When a player comes back to a table in the middle of a DOMINO round, the catch-up names only the card each seat laid last. The table guesses each foundation from those cards and knows nothing about how many cards each seat holds, so the layout and counts it shows can be wrong. The host can now send the full layout and the hand sizes after the catch-up. The table should take them, but only when they describe a layout that can actually stand. A malformed or impossible layout must leave the table exactly as the catch-up left it.

Today `agame` handles a DOMINO catch-up this way. It sets the start rank from the message, then walks the four trick cards and makes each valid card the top of its own suit's foundation. With the catch-up I use in the test (start rank 3, cards 27, 4, 7 and 11), the guess puts 4 on suit 1, 11 on suit 2, nothing on suit 3 and 27 on suit 4. That is only the last card each seat laid. When one seat laid an earlier card of a suit and another seat went further, the guess stops short, and the real suit-2 top here is 15. The catch-up also says nothing about hand sizes, and the model leaves the counts at zero.

The host's layout word, read in the model's new `dlayout` handler, carries the start rank, the top of each suit and the cards each seat holds. I apply it only through `acceptsLayout`. That requires a running game with no chooser, a DOMINO contract, and a layout that passes `plausibleLayout`. I reject the whole message rather than taking the parts that look fine, because a table showing new tops with stale counts, or the reverse, would be worse than the guess. Trusting the host blindly is also wrong: every card a layout claims is laid is a card the board will draw, and the numbers must add up.

The checks in `plausibleLayout` define the edge cases I want tests for. Each top must be a card of its own suit. A card number out of range, such as 40, has to fail, and how `getsuit` treats it probably needs a look. The start rank must be within 0..8. Cards cannot be laid while the start is 0, and a start above 0 with nothing laid is just as impossible. Each hand holds 0..8 cards. The laid count comes from the run from the start rank up to each top, wrapping from the Ace to the 7. Laid plus held must come to exactly 32. So a hand of nine, or counts that leave a card unaccounted for, are refused.

In the unit test file I add one table-driven test. It feeds the login and the catch-up, then optionally one layout line. It checks the start rank, each suit's top, the laid count per suit and each seat's `cardsLeft`. For the expected laid counts I build `DominoFoundations::fromTops` from the row's tops, which needs `playrule.h`, and I hold each row's tops and counts in `std::array`. Rows that are not numbers, or that miss a field, may make the reader throw `FieldError`. The test catches it, because what matters is that the state is untouched, not how the line fails.

The test must pin down three things. The catch-up alone still gives the guessed tops with zero counts. A good layout replaces the tops, the laid counts and the card counts. Every bad row leaves all of these equal to the catch-up's guess. The property test and the display test cover the same behaviour from whole games and from the board.